SRT cues with more than two lines of text lose everything after the second line: only the first two lines are kept, so the rest never reaches the rendered subtitle. Every text line of a cue should be kept, in order, so that three- and four-line cues appear in full. Cues of one or two lines should be unaffected.

ReadSrtCues fills each cue's firstLine and secondLine from the two raw lines after the timing line and builds displayEntry from them. Any later text lines are skipped. The rasterizer now takes a list of styled lines, so the reader has to supply the rest. I keep Cue and displayEntry as they are, so code that relies on exactly two lines keeps working. I add a furtherLines list in CueReading that runs parallel to cues. I push an entry for every cue, even an empty one, so the index always matches the cue position.

Collection starts at i + 3, and only when the second line is non-empty and is not itself a timing line. It stops at an empty line, at a line containing "-->", or at a line whose next line contains "-->", which covers files that leave out the blank separator before the next cue number. Going past the end should end things too, because RawLineAt probably returns an empty line there; that needs a check. A drawback is that a text line directly above a timing line is taken as a cue number. Tests should cover cues of three and four lines, a two-line cue giving an empty list, a missing blank separator, the last cue at end of file, and that furtherLines lines up with cues.